The workshop tests still read gold balances as if a carat's factor were a fraction, 0.875 for 21 carat or 0.75 for 18 carat. The books now count gold by fineness in thousandths, so a 21-carat factor is 875 and an 18-carat factor is 750. Every gold figure these tests expect is therefore a thousand times too small, and the suite no longer checks the books as they are. The tests, and the comments above them, should state the gold each operation moves in the new units. Then a handed-in piece, its change-back, and the five workshop operations are again checked against real balances.

The workshop test file checks gold balances with `goldOf` on the smith's account and on the "Gold Cost" default account. The expected values are built from a fractional carat factor. Handing in 100 g at a 2 % loss gives 102 g, and 102 × 0.875 is 89.25. The modified-back piece checks 12 × 1.05 × 0.875. The five-operation table multiplies weight changes by 0.75 or 0.875. The comments describe the factors the same way, as 21 carat (0.875) and 18 carat (0.75). Cash checks such as -500, 500 and the cost of 5500 do not involve the factor.

The gold side now works in fineness per mille, so the factor for 21 carat is 875. The books then credit the smith 102 × 875, which is 89250, and debit Gold Cost the same amount. Each gold expectation is off by exactly a thousand. I want each value restated in the new units, not divided back down in the test. The test should say what the books hold, not convert it.

Most cases can simply swap the factor in place. Examples are -0.5 × 750, -0.5 × 875, 0.2 × 875 and 3 × 875, which keep the row readable as weight change times factor. For the modified-back case I prefer to write -11025 as a literal, with a comment showing 12 g × 1.05 × 875. A chained product like 12 × 1.05 × 875 in double may not land on the value the books round to. A literal states the intended figure without depending on how the compiler evaluates that expression. The 0.2 × 875 entry does come out as exactly 175 in binary. `EXPECT_DOUBLE_EQ` tolerates a few ulps, so that should still pass, though it is worth keeping an eye on. I update the comments for the 100 g case and for products P1 and P2 so they name 875 and 750. The rows where no gold moves (polish, expense) stay at zero.

Other parts have to move with this. The shared fixture saves carat settings after the pieces exist. Each piece probably needs to be read and saved once more, so its stored cost and prices match those settings before any test compares them. The diamond "DS" needs its current cost set alongside its price, because a stock move probably works it out from there. The fixture setup probably also has to set the weight decimals to 3, so stone weights in hundredths and thousandths survive rounding. In `changeProduct`, saving the adjusted piece is not enough. The stored record should be read back and saved again, so the cost and prices a read works out are what sit on disk. Only then does a delete with sign -1 return exactly the piece that existed before.

Edge cases to watch are the sign of each gold movement and the zero-weight priantage row. A repair that loses 0.2 g credits +175 in thousandths, and a size change that adds 0.5 g debits the smith -375 or -437.5. Priantage has no piece, and its 3 g at 875 gives 2625. The posted piece must still show -89250 on the smith after Post, because posting should not touch the gold already booked.

The tests should pin down the full gold balance on the smith and on Gold Cost after handing in and after posting. They should also pin it after a modification, and after each of the five operations and their delete. That way both the unit change and the round trip through delete are covered.